All application headers live in one flat include namespace, so a file that includes "App.h" or "Dialogs.h" gives no sign of which layer it depends on. The sources should be grouped into core, engine, operations, platform and ui, so that every include shows its layer.

This benchmark tool includes its application headers by bare name: App.h, Pictures.h, claPreferences.h, RequestRules.h, claTaskThread.h, Operations.h, Desktop.h, Dialogs.h, MainQueue.h, AppSetup.h, claFilePerform.h and winMain.h. That only works because every source directory is on the include path. With the headers sorted into core, engine, operations, platform and ui subfolders, I spell each one with its folder prefix. The prefixes follow the layout the other files use, for example claFilePerform.h under ui and claTaskThread.h under engine. ToolOutput.h and ToolStart.h belong to the tools themselves, so they keep their bare names. Qt headers stay untouched, and I sort the prefixed includes alphabetically by path.

Nothing changes in behaviour. The same declarations arrive, only from new paths. Every translation unit has to move together: the tools, the tests, and the application's own .cpp files, including self-includes such as ui/AppSetup.h. The build's include directories probably need a look too, so that the prefixed paths resolve from the source root and bare names no longer do by accident. A clean build of every target is the real test. One that fails on a leftover bare include would pin the layout down.